The fake physics world used in tests creates rigid bodies that ignore the position they were created at. Whether a test asks for a plane, sphere, box, cylinder or capsule, the returned recording body starts without the requested position, even though the creation call is logged with it. Tests that read a body's position right after creating it, before any explicit move, see the wrong value. This makes the fake disagree with a real physics world. Every created body should start at the position given in its creation call, so tests can rely on it.

Right now each of FakePhysicsWorld's creation methods, createPlane, createSphere, createBox, createCylinder and createCapsule, logs its arguments, including Text(position), and then calls the private helper made with only the mass. made builds a RecordingRigidBody from the log, the registry when a fake is attached, a label and the mass, and pushes it onto bodies. The position argument never reaches the body, so its position field keeps whatever default RecordingRigidBody gives it. That is probably a zero vector, but I should check the constructor rather than assume.

The fix belongs in made, because all five creators funnel through it. I'll give made a second parameter, a const Kavro::Vector3D& position, and assign body->position right after construction. I could instead set the position in each creator after made returns. But made can return nullptr when noCreate is set, so each creator would need its own null check. Doing it inside made keeps that guard in one place, since the early return happens before any body exists. I'm also not changing the RecordingRigidBody constructor. Other callers may construct it directly, and a new constructor argument would ripple out to them. Assigning the existing public field is the smallest change.

The declaration in the class header has to change to match, and I'll add a short comment there saying the body starts at the given position. Plane uses mass 0.0f and still receives its position, which matches what the log already records. Each creator except createPlane also takes a transform, and I'll leave that alone. Only the position is being carried into the body, and the label scheme and log output stay as they are.

A test should create one body of each kind at distinct, non-zero positions and check that each returned body's position equals the one passed in. It should also confirm that with noCreate set, creation still returns nullptr and adds nothing to bodies.